The download progress bar in the updater should never claim more progress than has actually arrived. When the bytes done fall one byte short of the next step on the bar, the bar should stay on the lower step, not round up to the next one. This matters most near the end, where a rounded-up bar can look finished before the last bytes land. This must still hold for downloads large enough that the bar's arithmetic goes past 32 bits.

The existing test adds 1,000,000 finished bytes plus 512,000 per draw against a 4,000,000-byte total. Every position it expects (3780, 5060, 6340, 7620) divides exactly, so it cannot tell a truncating calculation from a rounding one, and a float or round-to-nearest version would pass just as well. I want the bar to show only whole steps that have been reached, which means integer division that truncates. The scaled product must be held in 64 bits, because the bytes done times the scale already passes 32 bits at these sizes. I still need to check how `UpdateProgressListener` computes the position today, and make it floor there if it rounds or goes through float.

To pin this down I am starting the test one byte lower, with `AddFinished(999999)`. Each sum then sits a single byte below a step boundary. A truncating bar gives 3779, 5059, 6339 and 7619, and `GetBarPosition` must agree with the last value drawn. Rounding would bring back the old numbers, so the test tells the two apart at every draw. The status text, the speed smoothing and the every-fiftieth-report drawing stay as they are. Only the starting byte count, the bar positions and the comment explaining them change.